The startup-load tests build their alarm tables in three different ways. Two builders each carry their own copy of the same id-counting lambda. The third writes its map literally, repeating every id by hand inside makeAlm. That makes adding or reviewing a scenario more tedious than it needs to be, and it is easy to get an id out of step. One comment line is also longer than the rest of the file's wrapping. I want every table written as a plain list of alarm rows, numbered in order. The resulting tables must be exactly the same, so the tests keep checking the same things.

Today treeOfManyShapes and tableOfOddAlarms each declare a local Table, a running id, and an add lambda. The lambda takes status as long, level as int, and NE and FDN as std::string, bumps the id and stores makeAlm(id, …) under it. The two lambdas are identical. tableOfTwoSplitters takes a different route and returns a brace-initialised map with the keys 1 and 2 written both as map keys and as the first makeAlm argument. Three builders, two styles, and the same numbering rule spelled out in three places.

The need is not a behaviour bug. Each new scenario tends to copy the lambda again, and the literal map invites a mismatch between the key and the id passed to makeAlm. The tests that use these tables presumably rely on list ids being 1, 2, … in the order the alarms are listed. For example, countOneByOne probably walks the table in key order. So that rule should live in exactly one place.

I'll lift the rule into one free function that takes the rows and returns the Table, assigning ids from 1 in row order. A row becomes a small aggregate of status, level, NE and FDN, so each scenario reads as a brace list with one alarm per line, and the trailing comments in tableOfOddAlarms can stay beside their rows. I could instead hoist the lambda into a shared helper that mutates a table passed in by reference. But the builders would still need a local Table and a sequence of calls, and tableOfTwoSplitters would not fit naturally. Taking an std::initializer_list of rows makes every builder a single return expression. That needs the initializer_list header included explicitly rather than relied on transitively. The row fields for NE and FDN can be const char*, since every value is a string literal. makeAlm previously received std::string from the lambda, and it should accept a const char* through the same conversion. That is worth a quick check of its signature.

The edge cases are about keeping the data byte-for-byte the same. The empty FDN row and the empty NE row must stay empty strings, not null pointers. Literals guarantee that. The splitter-ended keys like "5." and "5.6.7.", the "1..2" FDN, and the out-of-range levels 0 and 9 must be carried over untouched, in the same order, so the ids line up with what the tests expect. For tableOfTwoSplitters, the old entries were id 1 with status 1 and level 2, and id 2 with status 3 and level 1. Written as rows in that order, they get the same ids and fields. The duplicated "7.1.1" and "7.1" rows in treeOfManyShapes are intentional and must not be merged.

Nothing outside these builders should need to change. The test bodies call the builders by name and receive the same Table type. While touching tableOfOddAlarms, I'll rewrap its header comment so no line runs past the width the rest of the file keeps, without changing its wording.

No new test is needed, because this is a pure restructuring of fixtures. The existing StartupLoadTest cases, such as InitLeavesTheTreeAsCountingAlarmByAlarm, are what pin it down. They should pass unchanged. If an id shifted or a field was transposed, the comparison between init and one-by-one counting would likely still agree, so I'll also compare the rows by eye against the old calls rather than rely only on the suite.